The folder tree only marks a folder deleted when a deleted result implies it. Folders that the scan itself found deleted are never shown as deleted, because the readers list no folders among the results. Such folders should show as deleted (red) in the tree, so users can tell recovered folders from live ones.

Today BuildFolderTree takes only the found results and an optional stop flag. It sets Deleted on a folder only from the path of a deleted result. The readers drop deleted folders from the results. The fls parser is an example, though it can now report them in a separate hidden list. So a folder like /Docs/Old is drawn as live even though the scan knows it was deleted. I will add an optional third parameter, a list of deleted folder paths, defaulting to null so existing callers keep working. The friend declaration in the header has to change with it. After the tree is grown, I look up each path without adding to the tree, and mark it only if it already exists. That way folders holding no results are not drawn. The root is never marked.

Paths come in whatever form the readers write them, so the lookup has to do three things. It must trim blanks, skip repeated "/" or "\" separators, and treat a missing leading slash the same as a present one. An empty string or a bare "/" resolves to the root, so nothing is marked.

The main form's tree worker then passes the scan's deleted-folder list. A unit test should mix several path forms: missing, empty and root paths should change nothing, and only existing folders should be marked. An app test should check that deleted folders show red on real FAT and NTFS images.